When no logons are remembered for a role, opening a logon form overwrites the controls' start values with whatever the options hold. Defaults such as the Unicode checkbox being ticked, or Oracle's server 127.0.0.1 and port 1521, get lost. A fresh form should keep its start values until the user has a saved logon.

Today FillRecentLogons clears cbbRecent_ and adds the remembered names. If there are none, it calls OptionsToControls before returning. On a fresh install that pushes the current option values into the controls, and those probably differ from what the form's designer set. So chkUseUnicode, edtServer and edtPort no longer show their intended defaults. I think the fix is to return straight away when names is empty and leave the controls alone. Only a real remembered logon should load values into them. I don't want to change OptionsToControls itself, because it still has to do its job when a recent logon is selected. The non-empty path stays as it is: it looks up the last logon and falls back to index 0.

The test should open a fresh Sqlite form and a fresh Oracle form with nothing remembered. It should check that Unicode is ticked on both and that Oracle shows server 127.0.0.1 and port 1521. The existing checks of the not-connected label and the validation must still pass.